The test suites start child processes in several different ways. Some use the old spawn helper with its nested Child::Options, some build a shell string for std::system, and some hand-roll fork/exec/waitpid with their own kill timer. The mirplay X test captures xwd output by writing it to a scratch file and reading the file back, and that xwd run has no time limit. I want every test that runs an outside program to share one helper that captures output, applies a timeout and reports how the child ended. Then a hung tool cannot stall a test, and the code for starting processes lives in one place.

In the mirplay test, Screenshot takes the display and a scratch path. It sets up a Child::Options whose out is the scratch file and calls RunProgram on xwd with no time limit. Then it reads the file back with ReadRaw. The Xvfb wrapper builds its server with an explicit empty Child::Options{}, and the test body makes a Child::Options for mirplay itself. All of this depends on the spawn.h header. The other suites are being moved onto the shared support/child_process.h, which provides ChildOptions, RunChild and a ChildRun result holding status, out, err, seconds, timedOut and signal. This file should follow so that spawn.h can probably be dropped. Whether anything else still includes spawn.h needs a look.

I'll switch the include and replace Child::Options with ChildOptions. For Xvfb I'll leave out the options argument, which assumes Child's constructor has a default for it, and I need to check that. Screenshot becomes a RunChild call with default options and a 20-second limit. It reads the dump straight from xwd.out, so there is no file to write. A reference to the result's out string avoids copying a full-screen dump. The scratch parameter goes away, and the caller in the polling loop changes to match.

I could have kept writing to a file through the out option. But capturing in memory is the very thing the shared helper offers, and it drops a file that nothing else uses. The timeout matters here because the loop calls Screenshot every 500 ms until its deadline. A stuck xwd used to block for good. Now it ends with a nonzero status, or a timedOut flag, and Screenshot returns an empty QImage. ShowsAWindow should treat that as "no window", which I should confirm, so the loop just keeps going.

The check to keep is the one already in this file. mirplay must stay running, and the screenshot must eventually show a window. The card helper still bounds its reads by d.size(), so a short or empty capture still reads as zero words rather than running past the end.